Running clang-format over the test sources reflows the hand-aligned grid in the `Detail()` fixture of the reuse-pages tests. That grid shows the keys in columns, one key beside its value, and it should stay that way. The rest of the test file should match what the formatter produces, so a formatting check over the tree passes without hand fixes.

Today `Detail()` returns a large initializer of key/value pairs, laid out by hand three per line with padding so the pairs line up in columns. It reads as a table of the bank's keys beside the application's. When clang-format runs, it reflows such braced lists the way it does in the other test files, where pairs get broken one per line or repacked. Here that would scatter dozens of Chinese and ASCII pairs, and the table would no longer be easy to read. I want to keep this layout, and I don't want to tune style options for the whole project just for one table, so I'll wrap only the function in clang-format off/on markers. Nothing around it gets exempted.

The `drafts` initializer in `ADraftCopyReadsBackFromTheEditorsPages` is different. Its alignment isn't meaningful, so I'll let it take the formatter's layout: the brace stays at the end of the first line and the `DraftCopyOf` call fits on a continuation line. None of this changes behaviour. The existing tests should pass unchanged, and a formatting check should report this file as clean.